A wrapping port layer does not pass the new adapter settings on to the port it wraps. Echo handling, RTS direction control and its delays, raising RTS by hand, waiting for output to drain, and the echo observer are lost or fall back to base defaults. They must reach the real port, or RS-485 adapters that need RTS switching will not work through it.

This wrapper holds a reference, inner_, to another TComPort and forwards Read, SetReadTimeouts and GetReadTimeouts to it. TComPort is gaining new virtuals: SetLineOptions/GetLineOptions, SetRts, DrainOutput and SetLineObserver. Their base versions only store the options in the wrapper's own lineOptions_, throw PortError from SetRts, return at once from DrainOutput, and ignore the observer. If the wrapper does not override them, options set on it never reach the serial port that acts on them at Open. Soft RTS would throw, and draining would not wait. So I forward each one to inner_, the same way the existing forwards work, and keep no copy of the options here.

I also add a protected Inner() accessor. Probably a subclass, such as a layer that strips the echo or toggles RTS around writes, needs the wrapped port directly. A test should check that options set through the wrapper come back unchanged from the inner port, and that SetRts and DrainOutput hit the inner port.